Two problems in the main window. Clicking the language entry that is already active removes its check mark, so the menu can show no language at all even though one is still in force. The settings tree dock can also be closed, and it is the only way to reach Radio Info and the options. I want the current language to stay marked when picked again. I want the tree to stay movable and floatable but not closable.

Today BuildMenus makes mnuLangSel0, mnuLangSel1 and mnuLangSel2 checkable one by one, with nothing tying them together. Triggering the checked one simply toggles it off. I could handle this in the language slot by re-checking the sender, but that just fights Qt's own toggle. Putting the three actions in a QActionGroup with the Exclusive policy is cleaner: Qt keeps exactly one checked, and re-triggering the checked one leaves it checked. I should still look at how the language slot reacts to a trigger on the language already in force. The test expects no dialog, so re-picking the current language must not start a switch. I'll confirm that path stays quiet.

For the tree, TreeViewWindow is a QDockWidget with the default features, which include the close button. I'll set its features to Movable plus Floatable, dropping Closable, so the user can still detach it. The test should start the program in English (mnuLangSel2 checked) and trigger that action again. It then asserts mnuLangSel2 is still checked, mnuLangSel0 is unchecked, and dialogs.told is empty. It should fetch treeView() from the window and assert DockWidgetClosable is off while DockWidgetFloatable is on.